The distance tables keep each row's block extremes row by row, and the suffix and prefix minima the same way. The tables derived from them read every row's extreme for one block together, so they stride across memory while they are built and do not vectorise. The extremes and the suffix and prefix minima should be laid out so that these passes read contiguous data. Every search that reads block extremes must still give the same results.

Today bmax_ and bmin_ are sized n * nb and indexed as i * blocks_ + b. block_max(i) hands callers a pointer to row i's run of block maxima, and they index it by block. suffix_ and prefix_ are likewise n by wide, where wide has blocks + 1 columns. The passes that build suffix, prefix, corner and tile tables need, for a fixed block, the values of all rows, so they jump by blocks_ on each step. I want to turn these arrays so that block b's extremes for all n rows sit together. The accessors become block_max(i, b) and block_min(i, b), reading bmax_[b * n_ + i], and suffix_ and prefix_ become y * n + a and x * n + b, with blocks + 1 rows and the last or first row empty (INT32_MAX). The comments say this. Folding a block into a running minimum then becomes an element-wise min over two contiguous rows, so I add a running_min kernel and a negated max kernel for that.

A pointer per row no longer exists. Each caller has to change: the loop-bound code, out_and_return_row and search_olc_out_and_return call the two-index accessors. first_maximum takes a stride and reads block b at block_max[b * stride]. Its whole-block max becomes a plain loop, because max_value assumes contiguous data. The allocations swap to nb * n and wide * n. Tests should check that block extremes, including a partial last block, and suffix and prefix values (with the empty end row) match brute force. Searches should return the same candidates as before.